The wizard's end page starts the installed product through the registration code, so the wizard depends on a unit it should not know about. The wizard should stop relying on registration to start the product, and the program's start should decide how the product is launched as the signed-in user. This keeps the layers clean and makes the launch easy to replace in tests.

Today LaunchProduct hands the quoted command to EndHooks.Launch when that hook is set. Otherwise it strips the quotes and calls StartAsDesktopUser from registration. If that call fails, it logs that the desktop's shell cannot be reached and falls back to WinExec from the setup itself. That call is the only reason the wizard includes registration/registration.h, and it ties the wizard to a unit below it. The shortcuts code has the same problem: it reaches into the wizard for OpenAsDesktopUser.

I'll follow the pattern ShellOpenFolder already uses. I'll declare a ShellOpenFunction variable in wizard.h, define it in this file with ShellExecuteA as the default (so I need shellapi.h), and call it with nullptr, "open", the unquoted program path, nullptr, nullptr and SW_SHOW. The WinExec fallback and its two log lines go away; one log line names the program instead. Whichever function is installed decides the route. The app/ start still needs a look: it has to assign the desktop-user function to this variable and to ShellOpenFolder. If it doesn't, the product starts with the setup's own rights. A test should swap in a recorder and check three things: it gets the path without quotes plus "open" and SW_SHOW, it is not called when EndHooks.Launch is set, and a longer product path is truncated correctly.